Starting a cut from the main window has no way to bring up the material/two-plane setup for the active job. The operator should be able to open that dialog for the job in the active window before cutting, with the busy cursor shown while the machine is being queried.

Right now `TMainForm::CutHooks` fills in the hooks the cut-start code calls. For example, the serial-cut hook gathers every job window and shows `ShowDlgSeryjne`. Nothing is set for `twoPlaneDialog`, so the cut flow has nothing to call when it needs the material/two-plane dialog. The dialog itself is already available as `ShowMaterialDialog` in machine/ui/MaterialDialog.h. It takes the parent form, the machine, a job and a busy-cursor callable.

I'll add a lambda for `hooks.twoPlaneDialog` that works on `ActiveJob()`. It uses the active job rather than all windows because the dialog configures a single job. When no window is active, it returns false so the cut doesn't go ahead. Otherwise it returns whatever the dialog reports. I capture `hooks.busyCursor` by value, and I assign it before this hook, so the dialog shows the same busy cursor as the rest of the cut flow and doesn't need its own. The header has to be included. A test should check two things: with no active job the hook returns false without showing anything, and with a job active the dialog opens on that job.